Several console settings views each define their own private helper that turns a string-table ID into a wxString. The SMTP settings view, the database settings view, the RSS feeds page, the report page and probably others all carry an identical copy, and the log page uses a differently named helper. Anyone adding a new view is likely to paste yet another copy, and the copies can drift apart in how they convert text. I want these views to share a single way of fetching localised UI text, so that the conversion is defined in one place and every view behaves the same.

Today the SMTP settings view has a `Text(int id)` function in its anonymous namespace. It returns `wxString::FromUTF8(platform::LoadString(id))`. `FillServerProperties` calls it 34 times for the labels and help strings of the server, authentication, errors and notifications rows. The database view and the RSS feeds view hold the same function word for word, and the report page uses it for column captions. The log page does not; it calls `PageText` from a `PageText.h` header. So there are two spellings of one idea and several duplicated bodies.

The duplication itself is the problem. Nothing in these files does anything wrong at runtime, but the UTF-8 conversion rule lives in four or more places. If one of them ever changed, say to a different encoding or to a fallback for a missing ID, the views would disagree. It also means every new view starts by copying the helper.

My plan is a small shared header, `console/ui/WxText.h`, that exposes `WxText(int id)` with the same body as the local `Text`. Each view includes it and drops its private copy. I'm choosing a new name over promoting the existing `Text`, because a free function called `Text` in namespace `console` is too generic and could clash with wx names or members. I'm also not keeping `PageText`. The log page moves to `WxText` so there is one name, not two. Whether `PageText.h` has any other users, and whether it can then be deleted, is something I still need to check across the project. In the SMTP file, removing `Text` leaves `Number` as the only thing in the anonymous namespace, so that namespace stays. In the RSS file the namespace held only `Text`, so the whole namespace block goes.

These views still include `platform/StringTable.h` directly, at least the RSS one, and still call `wxString::FromUTF8` elsewhere, for example on `rows->testValue` and `feed.destination`. I'm not touching those includes in this step. Trimming them can come later, once I've confirmed nothing else in each file needs them.

There are edge cases to watch. `WxText` must return exactly what the old helper returned, including for IDs whose strings contain non-ASCII text, or the labels shift. It has to be inline, or declared in the header and defined once, so that including it in several translation units doesn't break the link. The report page passes `info.captionId` from a table, and the log page passes named `IDS_` constants. Both are ints, so one signature covers them. Each call site should keep its argument unchanged: every ID stays where it was, and only the function name changes.

A test should pin down that `WxText(id)` equals `wxString::FromUTF8(platform::LoadString(id))` for a known ID, including one that contains non-ASCII characters. Beyond that, building the SMTP and database grids and checking a few labels, such as the "Authentication" category label from ID 199 and the password help string, would confirm that nothing drifted. A grep for any remaining local `Text(int` definitions or `PageText` calls in the console UI would show whether the job is finished.